The servo debugging tool now polls the connected servo for its live status, and each poll is a normal read request. An unanswered poll arms the link's reply time-out and shows the user a time-out tip. That floods the screen with tips and piles up pending time-outs. A poller needs a read that the link neither times nor reports, so the poller can count missed replies itself.

Today every frame goes through usbHid::sendData. It rejects frames shorter than 4 bytes and, during a download, refuses anything but the download action. It arms a time-out before the write for every command except kMultiServoMove. A read of servo info therefore always gets timed, and a miss ends in timeoutMethod and a tip. For a repeating poll that is wrong: the live-status code wants to decide for itself when silence matters. Making read-servo-info untimed everywhere would break the single read the user triggers, which still wants its tip.

I'll move the body into a private sendFrame that takes a mayTime flag. The flag is ANDed into the existing "timed" condition, so multi-servo moves stay untimed either way. sendData becomes an inline wrapper that passes true, and nothing else changes for existing callers. A public sendReadServoInfoQuietly sends protocol::readServoInfo() with the flag false. The checks on short frames and downloads still apply to it. A test should set a zero reply timeout and make the board drop read replies. It then sends quietly and checks that pendingTimeouts for kReadServoInfo is 0, that the board received exactly one frame, and that no tip appears.